The sky dome sets its shader uniforms by name on every frame. That costs a name look-up each time and probably builds a temporary String as well. Drawing the sky should do no per-frame name look-ups or allocations, and the result on screen must stay exactly the same.

Right now ShaderProgram only offers setUniform1i, setUniform1f, setUniform2f and setUniform3f taking a String name. Each call resolves the location from that name, so SkyDome::draw pays a look-up for "offset" and "density" every frame, plus whatever it costs to turn the literals into Strings. I'll add a const getUniformLocation(const char*) that returns -1 when the handle is 0 or the name is null, and location-taking overloads of setUniform1f and setUniform2f that do nothing for -1 or a zero handle. Callers look a location up once and keep it.

SkyDome needs offsetLocation and densityLocation, set to -1 in both constructors. The WithoutGraphics path never loads a program, so those must stay -1. buildGraphics fills them in after the program is set up. A reload leaves the cached locations stale, so the header has to say so. A test should confirm an unknown name returns -1 and that setting location -1 is a no-op.